Saving the commune renumbering file truncates the old file before writing the new one. If the write fails, for example on a full disk, the user loses the old numbering. The error text is only the system's message and does not say which file was involved. A failed save should leave the old file untouched and report in Polish which file could not be saved and why.

Today WriteRenumberingRows opens the target with std::ofstream in trunc mode and streams the rows straight into it. It checks only the open and the close, and throws RenumberingIoError with strerror(errno). That means the old contents are gone before the first byte is written. A failure partway through leaves a truncated or partial file, and the message names neither the file nor the operation. I will build the whole content in memory instead and hand it to the platform's whole-file replace. That replace writes a new file beside the old one, flushes it, and renames it into place. On failure it gives back a FileFailure, and FileErrorMessage turns that into Polish text such as "Nie można zapisać pliku …: brak miejsca na dysku". ReadLines moves to ReadWholeFile for the same reason: an open failure still means "nothing", and any later failure throws with the named message. The header comments have to be updated to match.

Tests should inject a failure at each file change of a save in turn. Every step except the final directory flush has to fail, leave the old bytes intact, and leave no replacement file behind. A save into a missing directory should give "katalog nie istnieje".